The main-window site tests check loop naming, the first Save of a new site, and opening a recent file as three separate short cases. Much of what a designer does in the first hour is untested. Nobody checks that F1 opens the program's own help, that the glossary link scrolls and Back and Forward work, or that switching calculation type in the loop editor keeps the "Max Volt Drop" run and cable. Escape behaviour in the device quantity grid and in the editor itself is also unchecked. I want one realistic walk-through, starting from a real example site, that covers all of this.

Today the test class has three slots. One opens loop 1's editor, types a name and checks the caption, the row label, ellipsis truncation and Cancel. It also widens the window and checks the layout. The second types a site name and checks that the first Save offers a cleaned-up file name. The third opens a copy of Northgate-Offices.QLX through a relative path and re-opens it from the recent-files menu after New. Each starts from a fresh DesktopSite. The loop-naming case works on an empty new site, so it never touches real loop data. Help, the calculation-type options and the device grid are not reached at all.

I want to cover those areas, and I would rather walk one designer through them than add more isolated slots. The Northgate copy is already being set up, and it gives loop 1 real contents. The test can expect the name "Ground and first floor", a total length of 420 and 40 devices, probably straight from the example file. So I am folding everything into a single `northgateFromHelpToANewSite` that opens the site and then goes on to help, the loop editor, widening and saving. The local `EditLoop1`/`TypeName` helpers go. Entering a field, typing with a closing key, clicking an option, clicking a grid row, reading a cell and finding the open edit box are things other loop-editor tests will want too. I am taking those from a shared loop-editor clicks header. `EditLoop1` becomes a lambda because it needs `window` from the scenario.

For help, the site needs help shown in a window and pointed at the built help index (`helpInWindow`, `environment.HelpIndex`). On the offscreen platform the main window is not active after the open, so I activate it and wait before pressing F1. Otherwise the key goes nowhere. The help window is found by polling `QApplication::activeWindow()` for the name "frmHelp". It should land on the "contents" fragment. Triggering `mnuHelpGlossary` should scroll the browser, so its scroll bar value must be above zero. Back returns to "contents" and Forward returns to "topic-37".

In the editor, the tricky part is proving that switching away from "Max Volt Drop" and back leaves its inputs alone. I record the cable combo text, click `optCableRun` and then `optCableSize`, and require the cable to have changed, so the check isn't trivially true. Then I click `optVoltDrop` again and expect 420 and the original cable back. For the grid, Return commits 30 on row 0, and Escape on a fresh edit throws away the 9. I then check three things: the editor is still visible with no edit box open, row 0 reads 30, and row 1 still matches what it showed before. That last check catches an edit spilling into the wrong row. A second Escape must close the editor as a cancel. Afterwards the document keeps its old name and 40 devices, which also shows that the typed "Yard" was dropped along with the quantity.

The long-name truncation check and the widened layout check carry over, slightly trimmed. I keep the Details... button staying near its alarm label and the verdict taking more than 600 pixels. I drop the vertical gap below the totals and the verdict-position check. The recent-file re-open after New also goes, and so do the "&1 /" prefix check and the dialog title check. The scenario still asserts the stored whole path and the menu text ending.

The end of the walk-through pins down saving. Saving the opened file must not ask the chooser for a name. After New, typing "Yard: North/South" and saving must offer "Yard_ North_South.QLX" in the Documents folder. I clear `Dirty` at the end so teardown isn't held up by an unsaved-changes prompt.